The reader finds three kinds of numbered header by scanning records: the pattern's conditions block, the " => Phase" line and the phase line of the auxiliary file. Each scan is its own hand-written loop, and they have drifted apart. Only the " => Phase" scan passes over a marked record with no number in its columns. The other two read the number directly, which probably aborts the run on such a record. All three should treat an unnumbered marked record the same way. Their end-of-file messages, and the Fourier-file refusal for the auxiliary file, should read as they do today.

Today first_pass, find_phase and open_auxiliary each loop over src_.next(kMarkerWidth) or aux_.next(kMarkerWidth). Each skips records that do not start with its marker and reads a number from fixed columns: 45-47 for kConditions, 10-12 for kPhase, 12-15 for kAuxPhase. Each collects the numbers that do not match. At end of file each throws not_held, naming the held numbers, the noun, the wanted number and where the control file asked for it. If nothing was held, each throws an IoFailure of the form "end of file while looking for …". The bodies are nearly identical copies.

They differ in one place that matters. find_phase reads its number with get_I inside a try and continues on FieldError, because summary lines like " => Phase:  1" carry no number in columns 10-12. first_pass and open_auxiliary call src_.I and aux_.I instead. Those probably fail the run when the columns hold no integer, so an unnumbered conditions line or auxiliary phase line stops the read. It is not passed over. That is the inconsistency I want gone.

I will write one template helper, find_numbered. It takes the source, the marker, the first and last columns, the wanted number, the noun, the origin string for not_held and the "looking for" phrase. It reproduces the find_phase behaviour, including skipping on FieldError. It also takes a check callable that sees every record before the marker test. open_auxiliary needs that hook: it refuses a FullProf Fourier file as soon as a kFourierPhase record appears, and it does so before testing for kAuxPhase. Running the check ahead of the marker test keeps that order and keeps the long refusal message word for word. The other two callers pass no_check. I could give find_numbered a bool flag for the Fourier test instead, but that ties a generic search to one file format. A callable keeps the helper ignorant of formats.

The check receives a const TextSource&, so aux.fail has to be callable on a const source. I still need to look at that. The "looking for" phrases must come out exactly as before: "the conditions of pattern N" for the first pass, and the quoted marker followed by "of phase N" for the other two. I build each phrase at the call site so the messages do not change. The helper takes TextSource&, so both src_ and aux_ have to be that type. That probably holds, given that both already offer next, rec, name and fail.

The edge case to get right is a file whose only marked records carry no number. Unparseable records are never added to held. The helper then reaches end of file with held empty and throws the "end of file while looking for" IoFailure, not an empty not_held list, which is the right outcome. A wanted number that appears after some others still returns at the first match, and every record before the match is consumed along the way. After the call, src_ sits on the matching record, as it does after today's loop, so the need() calls that follow in first_pass read the same lines.

Tests should pin several things. A conditions block preceded by a kConditions line with blanks in columns 45-47 is now found. The same holds for an auxiliary file with an unnumbered kAuxPhase line ahead of the wanted phase. When the wanted pattern or phase is missing, not_held still lists the numbers present, in file order. With no marked records at all, each of the three end-of-file messages keeps its current text. An auxiliary file that is really a Fourier file is still refused with the existing message, even when a matching phase line follows the Fourier marker.